The USB and serial pipe C APIs each carry their own copy of the Open, Close and UnInit logic and its return codes. These copies can drift apart. Both transports should share one definition of those results, so each entry point reports 0, or -1 for an unknown handle, in the same way.

Today OpenUSBPipe, CloseUSBPipe and UnInitUSBPipe each look the handle up through PipeRegistry::instance().find. Open returns 0 only when a pipe is found and its open() succeeds; otherwise it returns -1. Close returns -1 for an unknown handle, else closes the pipe and returns 0. UnInit does the same as Close and then calls remove on the registry. OpenUartPipe, CloseUartPipe and UnInitUartPipe repeat this logic word for word. Any fix to one set has to be copied into the other by hand.

I am moving these three bodies into PipeRegistry as member functions, and both pipe files will call them. I could have used a helper local to each file, but that would still leave two copies. The registry already owns find and remove, so it is the natural place. Open and close only read the map, so they can be const. Release calls remove, so it cannot be. Behaviour should not change. A test should check the -1 result for an unknown handle on all three calls, on both transports. It should also check that a pipe that cannot be opened gives -1, and that after release find no longer returns the handle.